Asking the patient repository for a page with a size of zero or less gives back an empty page. That page never moves the listing forward, so a caller that loops page by page can get stuck. Any requested size should return at least one patient when there are more, and the header comment should say so.

Today `Pagina` takes `tamano` as given and uses it to limit the query. If a caller passes zero or a negative number, the result holds no rows. With no last row there is nothing to hand back as `ultima` for the next call, and the cursor-style pagination stops moving forward. I want to clamp the size in one place, at the start of `Pagina`: the parameter becomes `tamanoPedido` and the working `tamano` is `std::max(tamanoPedido, 1)`, which needs `<algorithm>`. I prefer clamping to rejecting the value with an assertion or error, because a bad value then still lets paging continue instead of crashing the list view.

The header comment on `Pagina` has to say that the size is at least 1, so callers know a non-positive value becomes 1. The declaration's parameter name can stay as it is. Tests should check that sizes 0 and -1 each return exactly one row when patients exist, and that the next call with that row as `ultima` moves on. They should also check that a normal size behaves the same as before.